The search form cannot be translated today. The size relation list ("at least", "at most", "equal") and the date kind list ("files Created", "files Modified") are stored as bare English strings, so Qt's translation tools never pick them up and users of other languages always see them in English. These list words should go into the translation catalogues like the rest of the form's labels, and the form should show them in the user's language. The values each entry stands for must stay the same.

At present each ListChoice holds a std::string_view with the English text and the enum value it maps to, in constexpr arrays. Nothing marks those strings for lupdate, so the catalogues have no entries for them. The rest of the form is moving to tr() calls, and these lists need the same treatment. I can't call tr() in a constexpr table, and I want the table to keep its English source text, because the value mapping belongs to the list and not to the words. So I wrap each literal in QT_TRANSLATE_NOOP. It expands to the literal itself, so the arrays stay constexpr, and lupdate still extracts the strings. That requires including QtGlobal.

The strings need a context. I define kFormListContext with the value "zandor::FormLists" so the form can pass it to QCoreApplication::translate when it fills the combos. The macro itself has to keep the literal "zandor::FormLists", because lupdate cannot read a constant, so the constant and the literals must stay identical. Translation happens only where the text is displayed. Anything that matches on choices should still go by the enum, never by the shown text. A test should check that each entry's text equals the same string given in the English source, and that with a loaded translator the combo shows the translated word while selection still yields the right SizeRelation or DateKind.